The scenery placement in the board generator does not produce the same output from the same seed when the tool is built with different compilers. Boards with a bridge on water, railway pieces, or small building tiles can place a different piece on a different cell depending on which compiler built the tool. Generated files must be reproducible: a given seed and settings should yield a byte-identical file regardless of toolchain. The random draws behind these placements need a fixed order, and the existing sequence of placements should otherwise stay the same.

Right now InnerCell clamps the area to the inner band of the board and returns CellIndex(rng.Range(c0, c1), rng.Range(r0, r1)). In C++ the order in which function arguments are evaluated is unspecified, so one compiler may draw the column first and another the row first. Since both draws come from the same Rng, swapping them changes which values land in which coordinate. Call sites in PlaceScenery do the same thing one level up: Settle(plan, InnerCell(area, rng), Pick(rng, ...)) leaves open whether the cell or the tile is drawn first. Both spots make the result depend on the compiler.

The fix is to sequence the draws through named locals. In InnerCell I draw the column into a const local, then the row, and only then call CellIndex. For the Settle calls I could put locals inline at each site, but the pattern repeats for the Water bridge (twice), Railway, and the plain Buildings tile. A small helper in the anonymous namespace that draws the cell first and then calls Pick keeps each call site to one line and puts the ordering rule in one place. I pick "column, then row" and "cell, then tile" as the fixed order. Output may shift for builds whose compiler did the other order, which can't be avoided; the point is that every build agrees from now on.

Pick itself evaluates tiles.size() before one Below call, which involves only one draw and is fine. PlaceCauseway and PlaceBuilding, and the Mixed branch further down, still need a look for the same pattern: any call that passes two rng-consuming expressions as arguments, or nests them, has the same problem. Other files that build on Rng probably deserve the same check.

A test should seed an Rng, run PlaceScenery for each stage with a fixed area, and compare the resulting FillPlan to stored expected cells and tiles. A direct check of InnerCell against two sequential Range calls from an identically seeded Rng would pin the column-before-row order. It would also be good to run the golden-file test under more than one compiler in CI.